When HOX Config starts, the splash window it shares with the other programs does not show "HOX Config" as the product name. The shared splash, wizard and login windows should carry the running program's own title so users can tell which tool they launched.

The splash window is a shared hox::frmSplash. It probably fills lblProductName from an app-wide title, and HOX Config never sets one, because HoxConfigProgram's constructor is defaulted. So the splash, and probably the wizard and login windows, show whatever default the shared code has. Patching frmSplash alone would miss those other shared windows, and so would setting the text in each window. The cleaner fix is to call hox::SetAppTitle("HOX Config") once in the HoxConfigProgram constructor. That way every shared window that reads the title picks it up for the rest of the program's life.

The consequence is that the title only exists once the program object has been built. The Pictures.TheSplashWindow test has to construct a hoxcfg::HoxConfigProgram before the splash, which needs the modMainStartup.h include. It should then check that lblProductName reads "HOX Config" before saving the picture, so the snapshot and the assertion both cover the title. Since the title is presumably global, I still need to check whether it stays set after the program object goes away and whether that affects other tests.